This file does not sit cleanly under the project's formatting rules. The `struct stat` declarations written with an empty brace initializer are an unusual form that a formatter can probably misread as a struct definition, and one error message is wrapped across two lines for no reason. I want the file tidied so it formats consistently, with no change in behaviour.

Three places declare `struct stat info {};`: the lock destructor, `LeRegistro` and the loop in `RegistrosVenda`. The elaborated `struct stat` followed by a name and braces is an odd shape, and a formatter probably treats it like an inline struct body. Dropping the braces gives a plain declaration. Before doing that I check that nothing reads `info` without `lstat` having filled it. In the destructor only the return value and `errno == ENOENT` are tested, and `info` is never read. `LeRegistro` returns as soon as `lstat` fails. `RegistrosVenda` hits `continue` when the lock is busy or `lstat` fails, and the short-circuit means `info` is only used after a successful call. So zero-initialising it buys nothing, and leaving it uninitialised changes no behaviour. Keeping the braces and adding formatter exceptions around them would be noisier than a plain declaration.

The `m_erro` assignment for a missing field is joined onto one line, since it is probably within the column limit. The message text and its `.arg` arguments stay exactly the same. No test should change. The existing tests for a missing field's message, for reading a record, and for listing records should still pass unchanged.